The Shift-JIS helper code in the glyphora namespace does not follow the project's formatting style. The one-line lead-byte check runs long, and the trailing comments on the character struct are misaligned. I want it reformatted to match the style, with no change in behaviour, so future diffs stay clean.

The lead-byte predicate, is_lead_byte, currently sits on one line with its whole body inline. It accepts bytes in 0x81 through 0x9F and 0xE0 through 0xFB. The SjisChar struct has its member comments padded with extra spaces, so they don't line up the way the formatter would put them. None of this is a bug. It is style drift, and it probably means a formatter run would touch these lines on the next unrelated edit.

I'll break is_lead_byte into a braced body spanning several lines. The same two ranges with the same inclusive comparisons stay constexpr, and the struct comments get the formatter's spacing. The field names, types and comment text don't change, so there is nothing to migrate in callers and no new test is strictly needed. Existing tests that cover the byte-range boundaries, such as 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFB and 0xFC, should still pass unchanged.